A data consumer, a contexts list or an items list can still reach objects after they have been freed. A consumer keeps a strong reference to each linked server, so a server that is a component and is freed by its owner while linked breaks the next provider switch, or the consumer's own destruction. Contexts and items lists keep their provider alive even when that provider is a component its owner has already freed. Adding or deleting a context whose before-report frees the list, or releases the context being added, is not covered. All of these cases should go on cleanly without touching freed memory.

Today the consumer keeps its linked servers in a TList of TInterfaceRef<ILaDataLinkServer>. TellLinkedServers copies the raw pointers out first. Then, before calling ConsumerProviderChanged on each one, it checks that the pointer is still in the list using IsLinked. This copes with a server that detaches itself or another as it goes, because detaching removes it from the list. It does not cope with a server that is freed without detaching. A TComponent-based server freed by its owner leaves a dangling strong reference in FServers. The next SetProvider then calls through it, and the consumer's destructor releases it. The comment on TellLinkedServers already admits that a server need not count references and may be freed by another.

My fix is to hold each server through a TLaLiveRef, which reads empty once its object is gone, and to keep the original pointer beside it as a name. Each entry becomes a small struct holding the name and the live ref, stored in a std::vector. Lookups go by name, not by the live pointer. That matters because a server that detaches itself in its own destructor may already read empty by then. Searching by the live pointer would miss it and leave the entry in place. I also considered comparing the raw pointer, as IsLinked does, while keeping the strong ref. That fails because the strong ref itself is the problem: releasing a freed object is already undefined.

Freed entries are not swept during telling. DropFreedServers runs at the start of AttachServer and DetachServer, so the list only shrinks when it is about to change anyway, and dropping an empty ref releases nothing. In DetachServer, the reference is moved out before the erase and let go only after the vector is whole again. Letting go may free the server, and the server may call DetachServer again as it goes. TellLinkedServers snapshots the names, and for each one asks LinkedServer for a live pointer. It calls only if one comes back and the consumer is still alive, or is going.

The contexts list and the items list each hold their provider in a TInterfaceRef. For a component provider freed by its owner, that is the same dangling reference. Both become TLaLiveRef, so OwningProvider reads empty afterwards and reports go nowhere. The report paths that use FProvider probably need a look to confirm they tolerate a null provider. Context add and delete need the same care. A before-report may free the list itself, in which case nothing after it should run, not even the after-report. It may also release the last outside reference to the context being added, so the add should probably hold that context across the report.

The tests go into the held-objects table. A TComponentServer combines TComponent and TServer, so TServer's destructor becomes virtual. A TLinkedScene sets up one server that detaches as it dies and one component server that stays linked. With it I check three cases: a server whose notification frees the component server, which must then not be told; a provider switch after the component server was freed; and destroying the consumer after that.

For contexts, I check four things. A before-report that frees the list leaves only "before 5 -" in the provider log on add. On delete, the last log entry is "before 6 context A". A context released during the before-report is still stored under the name "A". A list whose component provider was freed still accepts a context and reports no owning provider. A matching check covers an items list whose provider was freed.